While a recorder's newest chunk still has empty side files, the stream info picks the wrong chunk as the one being written. An older, already-closed chunk gets held back as if still growing. The chunk being written should always be the recorded session's highest-numbered one, whatever its side files hold.

Today UpdateStreamInfo scans the folder and collects TakenChunk entries. Only afterwards does it look for the recorded session's highest-numbered chunk, and it searches only among what was taken. Whether a chunk lands in taken, and how, depends on its .dat file. So a chunk just started, with side files still empty, can be missed by that search. The newest chunk "found" is then the previous closed one, which gets erased as if it were still growing. I'll work out the writing number during the scan itself, from every audio name that BelongsToSession of RecordedSessionIn. Then I'll erase every taken chunk that has that number and belongs to the session. I need to check that BelongsToSession is false for an empty session name, because the old code guarded on !recorded.empty() and the new code does not.

The stream-info table gets a row for a chunk being recorded with empty side files, and it should still take only 10 s. The record-command prune test asserts that all of .mp3, .dat and .fgp of the newest chunk survive. Some of those may not exist yet when pruning runs. So it should note which ones exist beforehand and expect exactly those afterwards.